Several parts of product handling need tightening. File-list and other server-given names are expanded and then used as paths without checking that they stay inside the folder their leading placeholder names. Verification reports only totals, so the log never says why files failed. First-run jobs and the auto-update trigger can be queued more than once. Preset files the list no longer names are left behind. The minimum-OS check always reads the real system, so it cannot be exercised with another one. I want each of these fixed, so that what the app touches, logs and queues matches the server's lists.

Right now the manager's `expandPath` swaps in the leading placeholder and returns "" only when that placeholder is unknown. Whatever a server name expands to is then used as a real path. `VerifyResult` carries only `presentBytes`, `presentFiles` and `brokenFiles`, so a failed verification cannot say which kinds of problem it hit. `isInstallerPath` is declared in this header and defined in another source file, next to code that has nothing to do with placeholders. The only bookkeeping for background work is the atomic `pendingChecks`, so nothing stops a second first-run job for the same family, or a second auto-update trigger, from being queued.

For paths, I am putting the containment rule beside `expandPlaceholders` as a free `resolveServerPath` that takes the placeholder map. The manager gets a member of the same name that passes its own map. It returns "" whenever the expansion leaves the placeholder's folder, and logs the refusal. I prefer one choke point that every file-system use of a server name has to go through over checks scattered at each call site; `expandPath` stays for display and for other callers that need the plain expansion. `isInstallerPath` moves into the placeholders header with its contract stated plainly: an exact-case "$tmp$" prefix and a ".exe" suffix in any case. The files that used it will need to include that header now.

Verification gets a `VerifyErrors` record with counters for missing files, size, date and content mismatches, read failures, and failures to set a date. Its `logErrors` writes one error line per non-zero counter, in the form prefix, ": ", label, ": ", count. It only feeds the log and does not change `VerifyResult`. Stray presets get a static `removeStrayPresets` that works from the list's already resolved paths. It has to treat "" as a refused name and skip it. It only deletes files directly inside the folder of the first listed ".mvs" file, never in subfolders, and only files the list does not name.

For queuing, a plain atomic cannot say which family already has a first-run job, so I keep a `std::set` of family names guarded by `firstRunLock`. Every first-run job, whether it ran or not, calls `firstRunJobEnded`. That call frees the family and releases that job's pending check, so `pendingChecks` cannot drift upward when a job bails out early. A single atomic flag, `autoUpdateTriggerQueued`, is enough for the trigger. It stays set while a trigger job is queued or its call is on its way, so repeated requests collapse into one. `loadCachedFileList` should also skip the re-read when a download of the list is already queued, since that brings a fresh copy. `getFileListCacheFile` names the cached copy in one place and returns juce::File() when there is no settings folder.

The OS check gets an injectable `OperatingSystemSource` from the Windows-version header. It defaults to `juce::SystemStats::getOperatingSystemType` and is set on the message thread before any verification starts, so no lock is needed on the read. `getOperatingSystemType` becomes the one reader.

Tests should cover the following. `logErrors` emits exactly one line per non-zero counter with the stated text. `resolveServerPath` returns "" for a name whose expansion falls outside its placeholder's folder and returns the expansion of an in-folder name. `isInstallerPath` rejects "$TMP$…" but accepts ".EXE". Stray-preset removal ignores refused entries and subfolders. A second first-run request for a busy family is not queued, and the family frees again once the job ends without running. The cache file path is "cache/products/<id>.json" under the settings folder. A fake OS source changes the minimum-version outcome.